The test driver cannot yet check two things about the main window. First, any program on the desktop can send the window its private message (WM_APP+1) or WM_NOTIFY with arguments that point nowhere, and nothing lets a test do that and confirm the program survives and keeps copying. Second, when a close is answered Yes, tests only learn that the program ended, not how long it took. They cannot tell a prompt exit from one that sat out a long retry pause or a stalled read. Both should be observable from end-to-end tests.

Today the close command posts WM_CLOSE or IDCANCEL. It then polls in 10 ms steps up to limit_ms, answers Yes to any question box, and on exit reports asked, exit and running. It keeps no clock, so a test that wants "closing ends the copy at once" has nothing to assert on. The driver also has no command that acts like a foreign program poking the main window. It only drives controls and closes.

The program's private message, kRunOnWindowThread at WM_APP+1, used to carry a function pointer in wparam and its context in lparam. The window called whatever arrived, so a message posted from outside with garbage arguments would jump to garbage. The window host is being reworked so the message carries nothing and only a call stored by the program's own thread runs. I need a driver command that exercises exactly that path from another process. I'll call it junk, since a test sends it by name. It first posts and then sends WM_APP+1 with wparam 0x4141414141 and lparam 0x4242424242, values that are nothing in the program and would crash it if called or read. The post sits in the queue and the send goes straight to the procedure, so both delivery routes are covered. It also sends WM_NOTIFY with kFileList as wparam and the junk lparam. Wine refuses to carry WM_NOTIFY across processes while Windows delivers it, so I report notify=0|1 for information. The success of the command rests only on the private message being answered. How the send helper reports success probably deserves a look, in case it uses a timeout.

For timing, I measure inside the driver rather than in the test. Only the driver knows the instant it pressed Yes, and a test-side clock would add pipe round trips. answered_at starts at GetTickCount64 just before the wait loop and is reset right after press(box, IDYES). When nothing asks, ms counts from the close being posted; when asked, from the last Yes. The value is taken the moment exited(10) returns, so its resolution is roughly the 10 ms poll. start-close goes through the same close path, so it also reports ms. An unexpected box still returns an error before any ms is reported.

Elsewhere, the header comment documents ms and the new command. The fixture's close_program needs to parse ms out of the answer, which the new test calls as close_program(&asked, 60000, &ms). The window host's wait_serving now takes a limit, which is the program-side work this timing is meant to check.

The tests should pin down two cases. After junk during a slow copy, the copy still completes byte-identical and the program closes normally. Closing during a 10 s retry pause and during an 8 s held read should each ask, give ms under 3000, save the window placement, and leave a true prefix of the source.